The reminder popup's header exposes its controls as public members with form-designer names like Image1, Label1, RzCheckBox1, RzBmpButton1 and Timer1. Its methods are PascalCase (SetMessageText, ShowMessageText, Player, RzBmpButton1Click, Timer1Timer), which does not match the lower-camel Qt style used elsewhere. Any caller can reach in and change its widgets, and the names say nothing about what each part does. I want the popup to keep its controls private, with readable names and consistently styled methods. Tests and tools should still find each control by its design identifier, and the window should carry one too.

Today ReminderPopup declares five public raw pointers: Image1, Label1, RzCheckBox1, RzBmpButton1 and Timer1. Its public methods use PascalCase, and its slots are named RzBmpButton1Click and Timer1Timer. The tests reach straight into those members to check geometry, tooltips, the timer interval and the checkbox state. The sound worker is exposed through Player(). The constructor already gives every control an object name matching its design identifier. The window itself has no object name yet.

I want the widgets to become private members with names that say what they are. The picture becomes picture_, the label messageLabel_, the checkbox goLookCheck_, the close button closeButton_ and the timer keepOnTopTimer_. The slots become closeNotice and keepOnTop, and each gets a comment on what it does. FormShow and FormClose become startShowing and stopShowing. The accessors move to lower camel case: setMessageText, messageText, setWithSound, withSound, soundFile, showMessageText and setRestoreMainWindow. Player becomes soundWorker, backed by soundWorker_. Its comment should say honestly that it returns the worker of the current or last showing with sound, if any. I could have kept the public pointers and only renamed them, but then any caller could still rewire the popup.

Tests still need to inspect the controls. Rather than adding friend declarations or getters just for tests, I keep the existing object names (Image1, Label1, RzCheckBox1 and so on) stable. The tests can then use findChild by name. I also give the window the object name "TForm5" so it is identifiable the same way, and I point to docs/WIDGETS.md in the class comment as the record of those identifiers. The identifiers stay as they are even though the member names change. Renaming them would break any lookup that depends on them.

Callers have to follow the renames. PopupNotifier forwards setWithSound, setMessageText and showMessageText. ReminderController calls setRestoreMainWindow. The test file drops its own recording sound output in favour of a shared RecordingSoundOutput helper, and it uses a small Find template that throws when a named control is missing. That way a renamed object name fails loudly instead of crashing on a null pointer. The implementation file also switches its errors include to common/CommandErrors.h. I need to check that nothing else in the project still uses the old PascalCase names or the public widget members. Anything that does would stop compiling, which at least makes it easy to find.

The tests should pin down that the window's object name is "TForm5". They should also check that each control is found under its design name with the same properties as before: the checkbox is ticked and reads "马上去看", the button geometry and "点击关闭" tooltip, the label geometry, the picture tooltip, and a keep-on-top timer interval of 300 that is idle while hidden. The existing behaviour checks then go through the renamed API: sound repeats until closed, and the main window is restored when the box is ticked.